For roles limited to certain warehouses, stock lists and stock totals on the local database are slow. Every warehouse filter forces the same query shape, whether it runs locally or on a server, and the warehouse-list check is costly on every row. These lists should be fast for restricted roles, and picking a single warehouse should stay a quick indexed lookup.

Today InList always writes the scope as "(column || '') in (?, ?…)". The concatenation keeps any index on the warehouse column out of every plan, for every caller, on local and server stores alike. SQLite then builds a look-up table for the "in" list and probes it for each row. A role names only a few warehouses, so a chain of "column = ? or column = ?" costs a row less. I also want each caller to decide whether an index is avoided, instead of InList deciding for all of them. SQLite's unary plus in front of a column does that. With the chain form, the caller's text, such as "+StoreHouse", goes into each comparison unchanged. The stock queries can then pass "+StoreHouse" only when not IsServer().

In AddWarehouseChoice, a single chosen warehouse must still use the index, so the leading '+' is removed before writing "column = ?". The refusal path is left as it is. Two things still need a look. First, other callers of InList and AddWarehousePairScope now get the plain column and may start seeking the index. Second, an empty scope would now produce "()", which is invalid SQL. Tests should pin down the generated SQL and bound values for the scope and for the chosen-warehouse case, including the stripped '+'.